When a point of a large drawing is dragged, every edge in the scene re-reads its two points at the next paint, even edges nowhere near the moved point. That throws away the saving we meant to get from skipping the re-read. Also, an edge only catches up with a dragged point while it is being painted, so the view lags and a single drag step can cost more than one repaint. Edges, polygon edges, spline edges, arcs and splines should follow a dragged point immediately. Only items whose own points moved should pay for re-reading them.

Today VxGraphicsItemEdge stores the value of a single static counter, VxGraphicsElementPoint::positionChanges(), in m_lineReadAt. Every setPosition on any point bumps that atomic counter. At paint, the edge compares the counter with its stored value and calls refreshLine when they differ. So one point moving invalidates every edge in the drawing, and each of them reads both points again. The line is also set from inside paint(). That changes the item's geometry in the middle of a paint, which probably explains why a drag step does not settle in one repaint.

I want two things. First, the counter should belong to each point: a plain member m_positionChanges, bumped in setPosition. The edge then keeps m_firstReadAt and m_secondReadAt, and at paint it re-reads only if one of its own two counters has moved. refreshLine records both counters after it sets the line. It returns false without recording anything when a point is missing, and paint returns before reading when a point is missing. Second, the items drawn between points should be told at once when a dragged point moves, so the geometry changes before the paint and not during it. A small private base class that the edge, arc and spline items inherit fits this. Each item declares the points it follows and overrides a pointsMoved hook: the edge calls refreshLine, and the arc and spline call rebuildPath. The per-point counter stays as the fallback for moves that do not tell anyone, such as a programmatic setPosition.

Rebinding matters. rebindEdge can no longer stay inline, because it now has to follow the new points and reset both read-at values to kLineUnread so the next paint reads them. The same goes for the arc's rebind and the spline's rebind; the spline has to follow its control points. The constructor follows its two points and then calls refreshLine, which now records the counters itself. The static counter's definition and the atomic include go away. Any other caller of the static positionChanges() still needs a check.

The rendering test should keep comparing the optimized paint with a reference paint after a drag. It should also assert that one drag step paints the viewport exactly once, which is why it counts the viewport's paint events. It should check that edges away from the dragged point still look right.